When the automatic "Islands and overhangs" support run finds a spot it cannot hold, for example part of a model hanging past the platform's edge, the only trace it leaves is a line in the unsupported-points text. The print check list, where users look for what will fail a print, never shows these spots. They should appear in that list as "unsupported region" entries, each with its reason, place and height, and they should be counted in the summary. An edit of the model should drop them, because they would be stale afterwards. Users then see these problems next to islands and overhangs.

Today the support run reports each point it cannot support through supportImpossible with a single QVector3D and a reason string. KaloModel turns that into a line in m_unsupported ("model: x, y, z mm: reason"), and unsupportedPoints() returns those lines. The print check list only shows what the last check found, so a column that cannot be placed never reaches the list. The signal is also point-based. That makes it hard to give a region its extent, its lowest point and a kind to match the other findings.

The signal should carry a region (CWS::UnsupportedRegion with extent, lowest and reason), and KaloModel should keep those regions in a separate store. That store is cleared at the start of addSupportAuto. It should not be folded into m_found: a new check would overwrite it, and a support run is not a check. showFindings can append the regions after the check's findings each time it builds m_checkFindings. Because showFindings may be called with m_found itself, it has to copy first and then store m_found. Pruning by model belongs in kaloModelDataChanged, because an edit makes the regions stale. autoGenSupportFinished must refresh the list straight away, since the user will not have run a check yet. It also needs to refresh when the regions of the previous run have just been cleared.

There is a timing edge case. autoGenSupportFinished emits kaloModelDataChanged because the new columns change the scene. If that pruned the regions, they would vanish the moment they arrived. The store probably has to key on something about the model that the run's own columns do not change. I need to check that carefully. The reason string is added to the map's "reason" key, which is empty for ordinary findings. printCheckCounts should then say "1 unsupported region".

I will extend the existing overhangRunAndRemoval test instead of writing a new one, since it already does the run, the removal and the undo. I will add a shift column and an expected reason, with a new row: the 6 mm cube lifted 3 mm and moved 8 mm along x, so it reaches past a platform that ends at x = 10 mm. The existing rows keep a zero shift and expect an empty list. The translation becomes additive (translate += QVector3D(shift, 0, lift)), so lift still works the same way.

The test should pin down several things. Every entry must have kind "unsupported region" and text starting with "unsupported region (beyond the platform)". Its xMm must be past 8.5, and its bottomMm must be within 0.01 of the lift. The list of reasons must be exactly the one expected, and the counts string must match. After removeSupports, which is a model edit, the list must be empty. The column under the bottom face should still stand on the platform, and undo should still bring back the same number of columns.